When the program is started to run unattended and must end on its own, any question dialog that comes up stalls the run because nobody is there to answer it. Each such question should get the answer that loses nothing and starts nothing. The run should then end with the question as its logged reason, so scripted use never hangs or takes a destructive action.

Right now processCommandLine opens the document through Hooks.openFile and ignores whether that worked. Every message dialog still goes to a person. In an unattended run, a "save changes?" or "install it?" prompt just sits there. I'll route Hooks.messageDialog to a fixed policy for unattended runs. Yes is never chosen, because it could start an installer, a save or a deletion. No is never chosen when Cancel is offered, because No on a save question throws the text away. So OkCancel and YesNoCancel get Cancel, YesNo gets No, and anything else gets OK.

I'll keep the policy in unattendedAnswer, a pure function next to parseCommandLine, so it can be unit-tested. Next to it I'll put unattendedQuestionReason, which flattens the question with simplified() and appends "[answered X: nobody to ask]". Questions asked while the document is still opening should go into the DocumentNotOpened reason if it cannot be opened, and otherwise end the run with Error once it has opened, and openFile will have to return bool. The test should pin all four button kinds and show that a multi-line question collapses to one line.